The catch-game window source has drifted away from the project's formatting style. Some lines in it run past the column limit, such as the `connect` calls that wire the exit and help picture buttons. The message-box calls in the exit, help and result handlers carry continuation indents that no longer line up with their opening parentheses. Several other sources in the tree show the same kind of drift. The file should be brought back to the project's formatter style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The window currently builds its top row with two `connect` calls that each hang off an `iconButton(...)` expression. One wires "Bild1" (exit, "Spiel beenden") to `Bild1_Click`. The other wires "Bild2" (help, "Hilfe") to `Bild2_Click`. Both lines are long enough to break the column limit the formatter enforces. Further down, `Bild1_Click`, `Bild2_Click` and `ShowResult` all call `services_.dialogs.show` with a braced message, and the continuation lines in `Bild2_Click` and `ShowResult` are over-indented. The string fragments in the help text and the title arguments sit far to the right of the brace they belong to. In `Bild1_Click`, the call also breaks right after the opening parenthesis instead of keeping the arguments with the call. This is what a formatter pass at a different indentation setting, or hand edits, would leave behind.

I will treat this purely as a formatting task and let the project's formatter configuration decide the layout, rather than re-wrapping by hand. For the `connect` calls, the formatter breaks after the receiver `this` and puts the member-function pointer on a continuation line aligned under the first argument. For `Bild1_Click`, it moves the break to after the `=` and keeps `services_.dialogs.show(this, {...` together, with the braced-list elements aligned inside the brace. In `Bild2_Click` and `ShowResult`, the adjacent string literals and the title argument get pulled left so they align with their opening brace or expression. I will not restructure anything, for example by pulling the message text into local variables. That would change more than layout and make the diff harder to review.

Nothing semantic may move. Each message keeps the same text, title, button set and icon, and each handler keeps the same follow-up. `Bild1_Click` still calls `EndGame()` only on `MsgResult::Yes`. `Bild2_Click` still returns focus to `field_`. `ShowResult` still ends the game after the dialog. I will check the adjacent-literal concatenation in the help text and the `+` chain with `blankLedNumber` in `ShowResult`, to confirm that only whitespace changes. The same formatter run probably touches other sources with similar drift, such as other windows, the contest code, a header with a stray blank line or aligned enum comments, and the tests. Those belong in the same pass.

No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no differences for this file.